Two problems show up when `wintermoot-cli match` plays a UCI engine.

First, some engines are wrapper scripts or programs that start helper processes of their own. When the match ends, those helpers can keep running and pile up on the machine. Everything an engine started should end when the match ends.

Second, the engine's "id name" is printed as it arrives. An engine can put terminal commands in it, such as colour changes, a window title or the bell, and the user's terminal acts on them. The name should appear as plain printable text, with each such character shown as "?".

Both problems belong to the match command, so I want tests for them in its CLI tests. The hard part is building an engine that starts a child of its own, and the probe tests and the UCI agent tests need the same thing. So I'll put one helper in a shared header, ForkingEngine.h, and include it from each test file. WriteForkingEngine writes a shell script that starts a sleeper, records its pid in a file, and then runs whatever body it is given. ReadSleeperPid reads that pid back, WaitForProcessEnd waits for the process to go, and ProcessEnded checks whether it has. Watching the direct child is not enough: what matters is the grandchild. Ending only the process we spawned is probably how helpers get left behind today, and I still need to look at how the controller stops engines.

The first test wraps the real engine with "exec" after the fork. It plays one game of builtin:novice:1 against the wrapper, with --games 1, --depth 1 and --max-moves 6, so it stays short. It expects exit status 0, then requires the recorded sleeper to end. If the fix is missing, the test must not leave a process behind, so it sends SIGKILL to any surviving sleeper and removes the script and pid file either way. The pid file is deleted before the run so a stale pid from an earlier run can't be read.

For the name, the second test's script answers "uci" with an "id name" holding ESC sequences for colour and the window title plus a BEL. It answers isready normally and exits with code 3 on "go". The engine is listed first, so it is asked to move straight away and fails. The match must then exit with status 1, and stderr must contain "wintermoot-cli match: Evil?[31mRed?]0;owned?: exited with code 3". Replacing each control character with "?" rather than dropping it keeps the name readable and shows the user that something was there.

The test also checks that neither ESC nor BEL appears anywhere in stdout or stderr combined, so every place that prints the name is covered, not only the failure message. This script forks too, so I read its sleeper pid with a 1000 ms limit and kill the sleeper if it is still alive. That test is about output, not process cleanup.